Today every socket wait in the bus has a bound: the "Kor8 Bus" / K8WaitTimeout profile value only accepts 1 second up to a day, and 0 or a malformed value silently falls back to the default. Some setups need waits with no bound at all, so K8WaitTimeout=0 should mean "no bound", and a bad value should be reported in the log rather than ignored. The time limit should cover each element being read, not the whole call. Waits the host makes from inside the yield hook should not be cut short by the outer limit. When a wait hangs, k8bus.log should already show what led up to it.

Right now `waitLimit` caps every wait with `capped(ms, bound)` and then clips it to `callDeadline`, the deadline of the whole running call. `sockSetTimeouts` turns any bound of 0 or less into `kDefaultWaitBoundMs`. `profileWaitBound` takes only `strtol` values from 1 to a day. `sockWait` replaces short timeouts with the bound. So "no limit" cannot be expressed anywhere. And because a call that reads many elements shares one deadline, a long call can run out of time partway through even though each element arrives promptly.

I am replacing the call deadline with an `elementDeadline` that a scoped guard sets when reading of an element starts, but only when there is a bound and no outer element is already open. The reads of a nested element therefore belong to the outer one. I prefer this to keeping `callDeadline` and just lengthening it: the budget belongs to an element, and there is nothing sensible to stretch a whole-call deadline to. With a bound of 0 there is simply no deadline.

A wait without a limit needs its own value. I will use a negative sentinel, `kNoWaitLimit`, and it must flow through everything. `waitLimit` returns it when neither `ms` nor the bound limits the wait. When an element deadline exists, the clamp uses `INT_MAX` as the upper end, so a negative limit cannot win. A small `WaitSpan` class holds the "time left" arithmetic that `Slices`, `lookupHost` and `doAccept` each repeat. It returns `kNoWaitLimit` when endless and clamps into int range otherwise. Callers then test `left != 0` rather than `> 0`.

In `Slices`, an endless wait slices at `kSliceMs` when a yield hook is present and otherwise waits in one go, and `last()` never reports the end. In `fill`, the checks become `slice != 0`. For the blocking path, an endless slice sets SO_RCVTIMEO to {0,0}, which blocks until data arrives. Because `kNoWaitLimit` could collide with the old initial `receiveTimeout` of -1, that initial value moves to -2 so the first set still happens. On the polling path, a negative timeout to `poll` already means wait indefinitely. In `sockWait`, a timeout under a second now becomes 0 so that `waitLimit` chooses between the bound and no limit.

The yield hook needs care. The host may call back into the library, and those nested waits are not part of the element the outer read is on. `yieldToHost` will therefore stash and clear `elementDeadline` for the duration of the hook and restore it afterwards. A new `ScopedElementWait` opened inside the hook then starts its own budget.

Since a wait may now last forever, `Slices` will flush the thread's trace before any nonzero wait, so a hang leaves its lead-up in k8bus.log regardless of the host. The profile parser becomes strict. It trims spaces and tabs, allows a leading '+', and parses with `from_chars` over the whole text, accepting 0 to a day. Anything else is logged once until a different text is met, under a mutex, and falls back to the default.

Tests should pin down the following:
- K8WaitTimeout of 0 yields endless waits, while " 7 " and "+7" parse and "7x" is logged once.
- `sockSetTimeouts` keeps a bound of 0.
- `waitLimit` clips an endless limit to the element deadline.
- A nested `ScopedElementWait` keeps the outer deadline.
- A wait inside the hook is not clipped, and the deadline is restored after the hook.
- A blocking `fill` with no limit sets SO_RCVTIMEO to zero.